The main window's menus, commands, status tips, toolbar name and recent-file placeholder are all hard-coded English that Qt's translation machinery never sees. Loading a translator changes nothing in the main frame, so a translated build of QEL still shows "&File", "Create a new program", "Recent File" and the rest in English. The user-visible text of the main window should go through Qt's translation system, so that a translation file can supply every menu title, command label, status tip and the toolbar's title. The internal identifiers that store window state must stay exactly as they are.

Right now CMainFrame builds its commands in createFileCommands and createWindowAndHelpCommands through commands_.add, and it passes each label as a QStringLiteral. The status tip goes in as a bare C string literal. The same pattern runs through createMenus for the menu titles and the Status Bar toggle, through createToolBar for the toolbar title and the toggle's text and tip, and through rebuildRecentFileMenu for the disabled "Recent File" placeholder and the "Open this program" tip. QStringLiteral builds a fixed QString at compile time. Nothing registers it with lupdate and nothing looks it up at run time, so an installed QTranslator has nothing to act on.

The fix that fits Qt is to wrap each of these strings in tr(). CMainFrame is a Q_OBJECT window, so tr() is available and puts the strings under its own context. The other windows are being moved the same way with tr() on their menu items, for example the variable list window's File and Edit menus and the form designer's add-object commands. Text that lives as shared constants in other places goes through a translated() helper instead. None of the strings in this file are shared constants; they are all literals, so plain tr() is the right call and I don't need that helper here. Keeping the "\tCtrl+N" suffixes inside the translatable text keeps each command exactly as it reads today. A translator will see the tab and should keep it.

Because tr() returns a QString, the tip argument of commands_.add now gets a QString in every call. The Help command passed nullptr as its tip, and that will no longer fit, so it becomes QString(). I probably need to check how commands_.add declares its tip parameter and that an empty QString still means "no status tip" there, which is what the nullptr case meant before. Reformatting some calls onto fewer lines is cosmetic.

One thing must not be translated: toolBar_->setObjectName(QStringLiteral("Toolbar")). saveState and restoreState key the toolbar on its object name, so a translated name would lose the saved layout whenever the language changes. Only the addToolBar title becomes tr("Toolbar"), and the object name stays a literal. The setData calls carrying command ids are untouched, and recent_.menuText(i) is file paths, so it stays untranslated too.

One edge case is the recent-file placeholder. It is rebuilt every time the list changes, and tr() is called afresh each time, which is fine. This change does not retranslate live on a language switch; the strings are looked up when the actions are created. That is acceptable as long as the translator is installed before the main frame is constructed, and I should confirm that in the startup code.

For a test, I'd install a QTranslator with a few known entries under the qel::CMainFrame context, or a catalogue built for the test, and construct CMainFrame. Then I'd check that the menu bar titles, one command's text and status tip, and the toolbar's windowTitle come back translated. I'd also check that the toolbar's objectName is still "Toolbar". A second check with no translator should confirm the English text, shortcuts, and the Help command's F1 and Shift+F1 shortcuts are unchanged, so the QString() tip did not break anything.